Powers of ten are defined several times across the numbers code. The decimal type has its own 128-bit table and its own double table. The formatter has a second copy of the same double table, plus a loop that computes 128-bit powers. The number writer has a third, 64-bit table that it exposes through its header. The copies can drift apart, and each one documents its own range in its own comment. I want one shared, internal definition of these powers that all of this code uses, with no change to parsing, rounding, formatting or conversion results.

Today the decimal source holds `kPow10`, a constexpr table of `Wide` values from 10^0 to 10^19, and `kPow10Double`, doubles from 1e0 to 1e18. `ShortestToMultiple`, `Align` and `Rescale` index the first. `FromDouble` and `ToDouble` index the second. The formatter source repeats `kPow10Double` word for word and adds `PowerWide`, which multiplies by ten in a loop. The number writer keeps `kPowers`, a 20-entry `uint64_t` table, and exports it as `PowerOfTen` from its own header. That header is the wrong home for a general helper.

The problem is duplication, not a wrong result. There are four tables and a loop, each with its own comment about how far it reaches. I will add one internal header, `powers.h`. It provides a 64-bit `PowerOfTen`, a 128-bit `PowerOfTenWide` and a `kPowersOfTenDouble` array. Every current user includes it, and the local copies go away. I considered moving `kPow10` out of the decimal file as it is, but the formatter needs a larger range than that table covers. I also considered keeping `PowerWide` as the wide helper, but it is a loop that the table users would then pay for.

The ranges are the main edge case. `RoundAt` in the formatter drops up to 36 digits, and its comment relies on 10^36 fitting in 128 bits. So `PowerOfTenWide` must be correct for every exponent from 0 through 36, not just up to 19 as the old decimal table was. The decimal callers stay within 0..19: `ShortestToMultiple` returns early above 19 on the positive branch and skips the table below -19, and `Align` and `Rescale` use differences of scales. The double array must keep exactly the values 1e0..1e18. `FromDouble` and `ToDouble` rely on each entry being an exact double, so a single multiply or divide rounds only once. I will keep that reasoning in a comment next to the array. In `Rescale`, the static cast of the wide power to `int64_t` only works because the scale difference stays within `kMaxScale`, and that bound does not change.

Namespaces need care. The decimal code sits in `kelvane` inside an anonymous namespace, so it calls `internal::PowerOfTenWide` and `internal::kPowersOfTenDouble`. The formatter and number writer live inside `kelvane::internal` and can call the helpers unqualified. After the move, `DigitCount` calls `PowerOfTen(count)` instead of reading `kPowers` directly. Once the declaration of `PowerOfTen` leaves the number writer header, any caller that found it through that header breaks. One other file that includes the formatter header needs `powers.h` added, probably for that reason. I still need to search the project for other uses of `PowerOfTen`, `PowerWide` or `kPow10`.

The rest of the changes are mechanical. In the formatter, `RoundAt`, `WriteFractional` and `WriteRounded` switch to `PowerOfTenWide`. `CategoryOf` and the magnitude loop in `Format` switch to `kPowersOfTenDouble`. `Align` is reflowed because the qualified name makes its line too long. No arithmetic changes anywhere, so every output should stay byte-for-byte the same.

Tests should pin down the shared helpers directly. `PowerOfTen` should be checked at 0, 19 and a few points in between. `PowerOfTenWide` should be checked at 0, 19 and 36 against known constants. `kPowersOfTenDouble[k]` should equal `PowerOfTen(k)` converted to double for every k up to 18. Around those, I want regression checks that exercise the edges. `DigitCount` should be tested just below and at each power, including values near 10^19. `Rescale` should be tested up to and down from the maximum scale. `FromDouble` and `ToDouble` should round-trip at every scale. Finally, a formatter case should round away the full 36 digits in `RoundAt`, to confirm the shared wide power reaches that far.